When the viewer is started with very little address space, the large-frame case already ends cleanly: it either draws the picture or prints one line saying memory ran out. The annotation settings file has no such check. A file with a very large number of lines, read under tight memory, should not end in a signal. It should fall back to the built-in annotation settings with a warning naming the file, or carry on with its usual "too many lines" warning. We want this covered at several limits, so a regression cannot slip by unnoticed.

Today `MemoryRunningOutAnywhereEndsInOneLine` is written for one case only, `frame_2048_square`. It first renders that case with no limit to get the reference picture. It then runs it at 48, 52, 56, 60, 64, 72, 96 and 160 MiB. Runs that fail with code 127 and "error while loading shared libraries" are skipped. A run with code 0 must have empty stderr and must match the reference picture. Any other run must exit with 1, print one out-of-memory line and leave no output file. At least one run has to render.

I now want the same treatment for an annotation settings file of many lines, probably the `overlay_1_mib_of_lines` case, which the table still needs to hold. Its successful runs do not end quietly. If memory runs out while `OverlaySetting.xml` is read or its settings are built, `AppSettings` now keeps the built-in annotation settings and adds a warning: "OverlaySetting.xml: out of memory while it was read; the built-in annotation settings are used". The picture then equals that of `settings_none`. If memory suffices, the file is used and the run warns "more than 32 lines in a corner", so the picture equals that of `overlay_32_lines`. Either kind of run may also go on to run out during the render, after its warning. So one run can end in more than one way, and the first stderr line may carry a warning before anything else.

Copying the loop for the overlay case would duplicate most of it. Instead I pull the loop into a helper. It takes the case name, the limits, and a list of ends, where each end is a warning phrase plus the case whose picture goes with it. The large frame keeps its old limits and a single end with an empty phrase, which matches every run, so its behaviour stays as before. The overlay case uses limits 48, 56, 60, 64, 72 and 96 and two ends. Each reference picture is rendered once with no limit, from the case the end names, and kept in a map.

For each run I pick the first end whose phrase is empty or appears in the first stderr line. If none matches, that is a hard failure, because every overlay run must warn about something. When the matching end has a phrase, I drop that first line. The remaining lines then go through the old checks unchanged: empty with the right picture on code 0, or one out-of-memory line with code 1 and no output. `rendered` only counts runs that succeed with the first end. For the overlay that is the out-of-memory fallback, so the limits must reach that path at least once and not only the ordinary one. For the frame, the first end is the only one, so its count is unchanged.

A few edge cases. The skip for a program that cannot even load still comes before any look at the lines. An empty stderr only matches an end with an empty phrase, so a silent overlay run fails the match. Order matters for matching, because the empty phrase accepts everything: in a mixed list it would have to come last.

Beyond this file, `AppSettings` must catch the failed allocation in both the settings load and the overlay build, and its warning text has to match the phrase exactly. The profile reader's size cap is now 1 MiB, and its test checks that a file of exactly `kMaxFileBytes` still loads. Whether that cap is what keeps the plain read from failing here still needs a look. The table also needs `settings_none` and `overlay_32_lines`.